The worksheet view carries its own small private class just to mark that the grid is ending an edit while the CellEditEnding and EntryRejected handlers, and their error reports, run. That is one more hand-rolled scope guard alongside the view code's existing ones. I want these two handlers to use the project's shared scope-exit guard, so the file drops its local helper and follows the same cleanup pattern as the other views, with no change in behaviour.

Today both the CellEditEnding and EntryRejected callbacks build an EndingEdit from an anonymous namespace. It takes m_endingEdit by reference, sets it to true with std::exchange, keeps the previous value, and writes that value back in its destructor. Only this file uses it, and it is the only reason the file includes <utility>. The shared header viewguards.h provides OnExit, a guard that runs a lambda when it goes out of scope. So I include that header, set m_endingEdit to true in each callback, and let an OnExit clear it once guarded() returns. Because the guard is a destructor, the flag is also cleared if guarded() lets an exception out, which matches the old guard. I put a comment on the first callback saying the flag covers the handler and its error report. Then I remove the local class and the <utility> include.

One difference is real. The old guard put back whatever value it found, while the new code always writes false. If EntryRejected can fire inside CellEditEnding, or either one can re-enter itself, the inner exit would now clear the flag while the outer handler is still running. I need to check the grid's event order before I rely on this. If the events never nest, the two forms behave the same. A test should fire each event and check that m_endingEdit is true inside the handler and while its error is reported, and false afterwards, including when the handler fails.